The compiler and parser each spell out the same tree fragments by hand: a variable reference, a record field carrying an expression, a call with named or positional arguments. The combine translation alone builds one aggregate call through about twenty lines of nested objects, and it keeps its own private string-joining helper. Every copy is a chance for the shapes to drift apart. I want one shared, parser-level definition of these shapes that the translators and the parser all use. I also want each translator directory to live in its own namespace. Compiled SQL must stay exactly the same.

In the combine translator, the aggregate fallback wraps the values array in an aggregate over an unnested column. The translator then needs a synthetic call to hand back to itself, with `shape->aggregation` as the predicate name and one positional argument, field `Json(0)`, whose value is an expression holding the variable `quorvel_c0 # array`. Today I build that call by hand, one object at a time: variable, expression, value, argument, the arguments array, record, call body, and finally the outer `call` wrapper. The file also carries a local `joined` that concatenates strings with a separator. It is used for the FILTER condition, joined with " AND ", and for the UNNEST argument list, joined with ", ".

The rule extraction code has the same pattern in `in_condition`. The parser's aggregation rewrite has it too, through its own `single` helper. Rule translation already keeps a builders header under its own directory. Including that header here is the obvious shortcut, but the parser needs the same shapes and should not depend on the compiler. So the shared builders belong in the parser layer, and both translators pull from there. Named builders for a variable expression, a record field and a call also make each shape readable at the point of use. Inline nested `object(...)` calls would not.

I have to keep the tree identical. The hand-built call has `predicate_name` before `record`, with `field_value` inside the record. Each argument has `field` before `value`, and the value holds `expression`, then `variable`, then `var_name`. A call builder that nests `predicate_name` and `record{field_value}` under `call`, plus a record-field builder that wraps the expression in `value{expression}`, yields the same keys in the same order. That assumes the object builder keeps insertion order, which I should confirm. The call becomes a `const Json` built from a moved `Json::Array`. I still need to check that `translate` takes it by const reference. For the separator join, I will replace `joined` with the shared `join` from the support text header. I still need to check that it matches on empty and single-element input, with no leading or trailing separator.

The namespace move means this file now opens `quorvel::compiler::expr_translate`. The header declaring `ExprTranslator` and `VariableTypes` has to move with it. Callers then spell the qualified name, as rule extraction does with `expr_translate::VariableTypes`, and the rule code itself moves into `rule_translate`. The bare `fault` call in `read_list_combine` becomes `support::fault`, which resolves through the enclosing `quorvel` namespace. The `using` declarations for `parser::Json` and `type_inference::Type` still resolve the same way from the deeper namespace. I should also grep for any other unqualified use of `fault` or references to `quorvel::compiler::ExprTranslator` elsewhere.

There are a few edge cases. The positional field is the integer `Json(0)`, so the record-field builder must take a `Json` field and not just a string. The string `"left"`/`"right"` callers rely on implicit conversion. The list-combine path, with lambdas, FILTER, TRANSFORM and COALESCE, only changes which join helper it calls. When `conditions` is empty the FILTER is skipped entirely, so the join never sees an empty vector there.

For tests, I want to pin down that the SQL from an aggregate combine stays byte-for-byte the same. That covers both the LATERAL `explode` form and the `UNNEST(...) AS quorvel_p(quorvel_c0)` form over the one values array. I also want a list combine with two or more conditions to check the " AND " joining. On the builders themselves, a test should compare the call, the record field with an integer field, and the variable expression against literal expected trees.